Small value sequences, such as the few parameters of a system log record, reallocate their storage more than once as they grow from empty. The first element added should bring room for a few more, but never more than a small positive Bound allows.

Today Append checks the size against Bound when Bound is positive, then push_backs into a default-constructed std::vector. Growth from zero capacity is left to the library, which probably means several small reallocations before a handful of elements fit. The typical sequence is short, so I want one allocation to cover it. Reserving in the constructor would make empty sequences allocate too. Instead, Append reserves when capacity() is still 0. After Clear the capacity usually stays, so this happens once. A copy of a non-empty sequence probably already has capacity, so it skips the reserve. A copy of an empty sequence reserves on its first append.

The first reservation is 4, or Bound itself when Bound is positive and below 4, because room beyond the limit is wasted. A zero or negative Bound means no limit and gets 4. I also rewrap the header comment so "Copies are independent" starts its own line.

Tests should pin down that order, the Bound check, Clear and equality behave as before. They should also check that capacity is at least the expected first room after one Append.